The source tree is being reorganised. Factory headers now live in a db/factory directory, and the fields mapper now lives under transfer/options. This wizard source file still includes both headers from their old locations, so it no longer compiles. Its includes need to point to where the headers now live so the build works again.

Right now this wizard file includes db/UMultipleProxyDBObjectFactory.h and transfer/table/UFieldsMapper.h. In the reorganisation, the multiple-proxy factory header moves to db/factory and UFieldsMapper moves to transfer/options. The neighbouring files being updated use exactly those new paths, so these two old paths will fail to resolve. The fix is to repoint the two includes and leave the classes, namespaces and other includes as they are. I could add compatibility forwarding headers at the old locations, but other files are switching directly to the new paths, so forwarding stubs would just leave dead indirection behind.

This file's other includes, such as UDBDictionary and the transfer/options and transfer/session headers, may also need checking against the new layout, since some transfer headers are moving elsewhere too. There is no behaviour to test here. The check is a clean build of this target and its test targets, and ideally a search for any remaining references to the old paths.